The rounding setting ("Hasu" under [Tax]) offers only three modes, but the settings reader passes through whatever integer the ini file holds: 3, -1, 7, or anything else. Because of that, a hand-edited or damaged file can give the rest of the program a rounding mode it does not understand. Any value outside the three valid choices should read as the first one, the same way a slip file's own rounding is treated. This applies to both the full settings load and the basic settings load.

Today `Settings::load` and `Settings::loadBasic` each call `ini.readInt(kTax, "Hasu", 0)` and store the result in `rounding` without checking it. `readInt` falls back to 0 only when the text is not an integer, so a value like "Hasu=3" or "Hasu=-1" reaches callers unchanged. Downstream code expects 0, 1 or 2, and the slip file reader already treats anything else as the first mode, so the settings path is the inconsistent one. I could clamp values into range, but clamping would turn 7 into 2, which is a guess and not what the slip side does. Mapping anything outside 0–2 to 0 is simpler and matches it.

Because the same read appears in two places, I'll move it into a small helper in the file's anonymous namespace and call it from both loaders. That keeps the key name, the default and the range check in one spot. Non-numeric text such as "Hasu=x" already yields the default of 0 through `readInt`, and the range check handles the rest. A test should write "Hasu=3", "Hasu=-1", "Hasu=7" and "Hasu=x" and expect `rounding` to be 0 from both `load(true)` and `loadBasic()`. The same file can also carry "Fix_X=2,500" to confirm that grouped digits give a correction of 0, in line with the stricter float parsing going in alongside.